The frame-loop tests leave gaps that matter. Nothing checks the question asked at start-up: a "Would You Like To Run In Fullscreen Mode?" box captioned "Start FullScreen?", with Yes/No buttons and a question icon, whose answer picks a full-screen or windowed "Kav" window. Nothing checks what happens when the full-screen toggle fails mid-game. Nothing checks that the quit message ends the loop without being dispatched. Meanwhile the suite is spread over many small tests that repeat their setup. I want these behaviours pinned, and the tests made tighter without losing any checks they make today.

Today this file checks four things about the frame loop. Escape ends the loop before the swap and the update. Every waiting message is handled before the next frame. The close box gives exit code zero, and a quit code is passed through. A minimised game keeps running its steps. The frame pacer gets three separate tests: the fixed grid without drift, starting afresh when far behind, and a zero rate that never waits. Escape and close each have their own swap hook, which differ only in the message they push and the swap count they wait for. The fixture's SetUp also clears haveWindow, and that probably duplicates the fixture's own reset.

Three behaviours go unchecked. The first is the start question in RunGame: its text, caption, buttons and icon, the window title, and whether the answer decides full screen. The second is the F1 toggle failing inside a running loop. That should end the program at once with code zero and not release the window a second time at exit. The third is that the close path's quit message ends the loop without being passed to the default window procedure.

I'd rather fold tests together than add more alongside them. The minimised case only needs an activate message with the minimise bit, so I can put it in front of the Escape test. Its steps still run while drawing is off. The press-and-release case fits after a NullPlatformReset in the same test, with the scale put back to 3.125. The two swap hooks become one, which pushes a configurable message after a chosen swap count. For the pacer, the far-behind check can reuse the 60 Hz pacer by asking at t0 + 30 seconds. The zero-rate case only needs the pacer restarted. Other test files in the project are being consolidated the same way, so this keeps the suite consistent.

To test the start question without running a loop, I'll make CreateWindow fail, so RunGame returns 0 straight away. I'll check the first recorded message box and the window that was asked for. The loop covers both answers, No and Yes. Before each one I set fullscreen to true and reset the null platform. Without that, a No could pass only because of a leftover value. For the failed toggle, I set haveWindow to true, press F1, and fail CreateWindow. I expect code zero and exactly two UnregisterClass calls: one from the toggle tearing down, one after the failed creation. The last call should be the error MessageBox, which proves nothing ran after it. std::count needs the algorithm header.

For the quit path, the key assertion is that nullDefaultProcCalls stays at zero after the close-triggered exit. The second half of that test still checks that a posted quit code comes back unchanged.

The pacer checks must keep the first frame at once, and frames asked for early or a little late landing on t0 + k·period. After a thousand frames the deadline should still be within 1e-9 of the grid. A late call should return the asked time, with the next call a full period later. At rate zero, times that go backwards, like 1.0 then 0.5, must come back unchanged.